The FileWindow and FileCursor tests each set up the same thing at the start. They seed an mt19937, draw random bytes, wrap the bytes in a BlockStream and open a FileWindow on that stream. The same four or five lines appear again and again, with only the seed and the size changing. This makes the tests longer to read and easy to let drift apart. I want that setup gathered in one place so each test states only its seed and size and then reads as what it checks. What the tests cover and assert must not change.

Right now, ReadsOnAcrossTheEndOfItsBuffer, ThroughAWindowReadsWhatTheStreamReads, JumpsBackwardsAndForwards, ReadsNothingAtOrBeyondTheEndOrBeforeTheStart and FileShorterThanTheBufferIsReadWhole all start the same way. Each builds a std::mt19937 with its own seed (1, 7, 2, 3, 4) and calls random_bytes for a count like 3 * kBuffer + 500 or 300. It keeps the result in a const vector, builds a BlockStream from it and makes a unique_ptr<FileWindow> on file.get(). Only the seed and the count differ. Everything after that refers to bytes, file and window.

I'll add a small fixture struct that takes the seed and count and holds the three objects as members. Member order matters here, because members are built in declaration order. The bytes have to exist before the BlockStream is built from them, and the window needs file.get() from a live stream. So the order is bytes, then file, then window, with window given a default member initialiser that uses file. The rng is only needed to produce the bytes. I'll keep it out of the struct and use a static helper that seeds a local mt19937 and returns random_bytes. That way bytes can stay const and be set in the member init list.

Destruction runs in reverse order. The window goes first, then the stream, then the bytes, which is the same order the locals were torn down in each test. So the window never outlives its FILE*.

I'm choosing a plain struct over a gtest fixture class. The parameters vary per test, and one test belongs to the FileCursor suite while the rest are in FileWindow. A TEST_F fixture would need setters or a SetUp that reads parameters, which is more ceremony than a constructor taking (seed, count).

The call sites change in small ways. In ReadsOnAcrossTheEndOfItsBuffer, the fseek to 1234 used to come before the window was made. Now the window is made inside the struct before the fseek. That is fine as long as FileWindow doesn't use the stream's current position when it is built. The test's own claim is that the window never moves the stream, and the final check that f.file.position() is still 1234 still holds it to that. I should still look at the FileWindow constructor to confirm it doesn't read the position.

The empty-file case at the end of FileShorterThanTheBufferIsReadWhole builds its own BlockStream from an empty vector, and I'll leave it alone. Also, a std::mt19937 seeded inside the helper yields the same sequence as one seeded in the test body, so every expected byte is unchanged. For the tests, nothing new is needed. What matters is that every existing assertion still runs against the same data: expect_read, expect_nothing, first_difference and the final position check.